A file-system "open" is granted for any path so that images can be read. Today any caller with that grant can also write, append, truncate or create files anywhere. An open whose options can change or create a file should be held to the same path grants as "write_file".

The permission code has a path check: path_allowed tests a path against call and global scope patterns plus the runtime allowance. Nothing decides what kind of access an "open" asks for, so the wide read grant for "open" covers mutating opens too. I want a small predicate on the options object, kept beside path_allowed, that says whether the open can change or create a file. The fs plugin can then check such paths against the "write_file" grants rather than the "open" scope. That is probably through a second checked overload that takes an optional scope and a lookup of another command's grants, and that wiring still needs a look.

The keys are write, append, truncate, create and createNew. A non-object options value counts as read-only. A key that is absent, null or exactly false does not count. Any other value counts as a change, including non-boolean truthy values such as 1, so a loosely typed value cannot slip through. A test should pin down each key set to true, all of them set to false, an empty object, null, and a numeric write value.